The window program's UI tests let the open dialog and Find Savegames read the real system's places: the user's home, Documents and Program Files. On Windows that pulls in the player's own savegames and prefixes. The tests should look only in a made-up home, so they give the same result on every system.

MainWindow currently calls SystemPlaceInputs() directly in two places. One is the Find Savegames window, through SavegamePlaces. The other is the open dialog's side bar, through WindowsPrefixes. UiServices carries the messages, clock, open dialog, launcher and folders, but not the places. So the test fixture cannot redirect the places the way it redirects everything else. I'll add a places field to UiServices. MainWindow will read m_services.places in both spots, and RunKelmora will pass SystemPlaceInputs() so the real program behaves as before.

In the fixture, the Program is built with places(). That returns a PlaceInputs with home as the home folder, an empty second field, home + "/Documents" as Documents, and an empty list last. The aim is for Windows runs to see nothing outside the temporary folder. The comment above UiFixture should now say that Find Savegames also looks in that empty home, not only the open dialog. A test should pin down that Find Savegames and the dialog's prefixes come from the fixture home alone, on Windows as well as elsewhere.